When a mount runs, log lines can come from the mount's own worker threads as well as from the thread serving it. Today nothing keeps two of them from writing to the log file or error stream at once, so lines interleave or get garbled. Every line should come out whole.

Today MountLog::at returns a Writer lambda that captures the shared ofstream, the error stream pointer and the name. It sends the line to SystemLog::info, then writes it either to the file, if one is open, or otherwise to the error stream. Each Writer holds its own copy of the shared_ptr to the file, so writers handed to different threads all use the same ofstream. Nothing orders their writes, and `<< line << std::endl` from two threads can mix output.

I'll give MountLog a mutex held through a shared_ptr, alongside file_, and have each Writer capture it. The shared_ptr keeps the lock alive and shared for as long as any Writer outlives the MountLog, the same way the file is kept alive. That needs `<mutex>` in the header. The lock guards only the file and stream write and leaves the SystemLog call outside it. Lines below the level still return the no-op writer, with no lock. A test should have several threads log through writers from one MountLog and check that each line arrives intact on its own line.